The drag bar between the second folder list and the second file list cannot be dragged to resize them today. Dropping the bar on the file list should lengthen the folder list by the distance dragged. Dropping it on the folder list should end the folder list at that point. In both cases the file list's top follows at the same gap below the bar. Users need this to rebalance how much room folders and files get.

There is a bar control, picDragBar, sitting between dirList2 and lstFiles2. Releasing the mouse after pressing on it probably has no effect on the layout yet, so its drop handling still needs a look. I need to convert the release point from bar coordinates into the coordinates of whichever list it lands on. Dropped on the file list, the folder list's bottom moves down by the drop's y within that list. Dropped on the folder list, the folder list's height becomes that y. Then the bar and lstFiles2 are moved so the distance from the bar's top to the file list's top stays what it was. Mapping through global coordinates keeps this independent of how the parents are nested.

The test pins down exactly these rules. It presses at the bar's centre and releases at y 40 inside the file list, expecting the folder height to grow by 40 with the bar-to-files gap unchanged. Then it releases at y 30 inside the folder list, expecting a height of exactly 30 and the same gap. The second drop uses the layout left by the first, so the two cases chain together. Limits such as very small heights or drops outside both lists still need deciding, but this test leaves them open.